Several of the X11 window sources have drifted from the project's formatting style. Many lines in the title reading, client process lookup, candidate window listing and title sorting code run past the 100-column limit. Some if/else chains are packed onto single lines, and a one-line function body is too long to stay on one line. The same drift appears in the neighbouring window placement, window capture and property reading code. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

The file reads window titles and related data over xcb. TextOf trims trailing NULs and picks a text encoding from the property type. ReadTitle tries _NET_WM_NAME first and falls back to WM_NAME. ClientProcessId asks the X-Resource extension for the local client PID. CandidateWindows prefers _NET_CLIENT_LIST when a window manager is present. TitleLess orders entries by case-folded title and breaks ties on the handle. All of this works. The problem is layout only. Calls such as x11::ReadProperty with an atom lookup and kMaxTitleBytes are written on one line and run past 100 columns. So do the xcb_res_query_version_reply wrapper, the for header over the client id iterator, the two lexicographical_compare calls in TitleLess and the one-line WindowTitle. The encoding choice in TextOf is an if / else if chain, each branch on a single line.

The cause is probably that this code was written or edited without running the formatter. The line lengths exceed the limit the rest of the project follows. The style allows a short if on one line when it has no else, which is why statements like the early return on a missing extension stay as they are. A chain that has an else goes onto separate lines. My plan is to let the formatter decide every break rather than wrap by hand. That keeps the indentation consistent: continuation lines indented four past the statement, and call arguments aligned under the opening parenthesis, as in the byFold arguments to lexicographical_compare. Hand-wrapping would likely produce breaks the formatter rewrites the next time someone touches the file, which defeats the purpose.

I will not restructure anything to make lines shorter. Hoisting the atom lookups into locals, or adding a helper for the two-way comparison in TitleLess, would also fit the limit. But that changes code people need to review for meaning, and the goal here is a change that is pure whitespace. Any refactor can come later, on its own.

The edge cases are the spots where layout touches meaning. Splitting the unbraced if / else if chain in TextOf is safe because each branch holds exactly one statement, so no else can attach to a different if. The split for header in ClientProcessId keeps its three clauses in the same order. No string literals, atom names, limits such as kMaxTitleBytes or the 1 << 20 read size, and no comparisons change. Comments stay where they are, including the one about programs ending titles with NULs.

The same formatting has to go through the sibling files so the tree is uniform. In the placement code that means LocateWindowPart's signature, its TWindowPlacement and TRect constructions, the _NET_FRAME_EXTENTS read and the input focus checks in ForegroundWindow. The matching declaration in the header changes too. In the window source it covers the TWindowState initializer, which the formatter lays out one member per line, and the TWindowSource constructor and its initializer list. It also covers the composite redirect check and the rectangle math in Grab. In the property reader it covers ReadProperty's signature and its xcb_get_property call. Other files in the tree may have the same drift and still need a look.

No new behavioural test makes sense here. What has to hold is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. Comparing the files before and after with whitespace ignored should show no difference in tokens.